When a batch converts several inputs whose outputs land on the same name, the existing-output check only looks at the disk. An output the batch has already assigned but not yet written counts as free, so two jobs can be given the same file name and one overwrites the other. The batch should treat every name it has already handed out as taken, whether or not the file exists yet, so each job gets a distinct output.

Today MakeUniqueOutputName and ApplyOutputExistsPolicy both call OutputFileExists directly. ApplyOutputExistsPolicy returns the path unchanged when no file exists there, and MakeUniqueOutputName walks base_001.ext upward, up to kMaxUniqueNumber, until OutputFileExists says no. Neither knows what the batch has already decided. Two inputs that map to the same output, or a rename that lands on a candidate the batch has reserved but not yet encoded, can therefore collide. The check has to ask the batch as well as the disk. I want to pass in the question "is this name taken" rather than a list of reserved names. A std::function alias, OutputNameTaken, keeps this file ignorant of how the batch stores its reservations. Its default is OutputFileExists, so single-file callers and existing tests keep their current behaviour without edits.

Both functions must use the same predicate. Otherwise the policy would see "free" and the renamer would see "taken", or the other way round, so ApplyOutputExistsPolicy forwards `taken` into MakeUniqueOutputName. A name the batch has made is handled like `outIsAnInput` and is never overwritten, even under Overwrite. The batch caller still needs a look, to build a predicate that combines the disk check with its reservations and to set `outIsAnInput` for its own outputs. Tests should pin down three things: with a fake predicate that marks a name taken while nothing is on disk, the result is Renamed to _001; the renamer skips reserved candidates; and the default argument still behaves as before.